The plot's legend sits inside the Qt chart at its bottom. To keep it limited to the trace lines and the limit, markers have to be hidden one by one, and the tests cannot inspect its contents. I want the legend as a widget of its own below the chart. It should list the traces, then their matched overlays, then the limit when it is shown, and a test should be able to count its entries.

Today PlotView keeps the chart's built-in legend aligned to the bottom. SetQuantity walks every QLegendMarker and keeps visible only those for QLineSeries, so shading series drop out. NameLimitLine also toggles the limit line's markers. This is fragile, and the legend is owned by Qt Charts, so a test can only count series, not what the legend says. I plan to hide the chart legend and put a separate PlotLegend below the chart view in a vertical layout, sharing the two-thirds stretch beside the summary panel. One method, ShowLegend, will build its entries in drawing order: each drawn trace's pen and name, then each existing overlay, then the limit line if it is visible. That replaces the per-marker toggling, which I drop together with the QLegendMarker include.

ShowLegend has to run wherever the drawn set or the limit changes: in SetQuantity after the series are rebuilt, in SetOverlay, and in SetLimit. The widget gets an object name and an accessible name, and PlotView exposes it through a legend() accessor. In the memory test that loads many traces, I will assert that the legend holds exactly 14 entries. That pins one entry per trace with no shading entries, on a test that has no limit or overlay.